The seedtool's argument tests don't cover the "exact" and "orbits" subcommands. We want bad input to them rejected with exit code 2 and a clear Chinese message. That means "exact" with no --cells, "exact" with --rows 0, and "orbits" with no --group. Then these checks can't silently break.

The data-driven test badArgumentIsRefused_data feeds a tool name, an argument list, an expected exit code and an expected error message. The seedtool rows so far all go through the make(...) helper, which builds "make" invocations. For the new subcommands I write the QStringList by hand, so the first argument is "exact" or "orbits". I do not route them through make, which probably prepends the "make" subcommand. Each row expects exit code 2, the same as the existing refusals.

I need rows that pin three messages: "exact 需要 --cells" when "exact" is given alone, "orbits 需要 --group" when "orbits" has --cells 12:6:5 but no group, and the --rows range message when "exact" gets --rows 0. For the last one I give a valid --cells 12:6:5, so the failure comes from --rows and not from a missing cells value. The range text reads "--rows 应为 1 到 3000 之间的整数，而不是 “0”" with the curly quotes. So the tool's argument parser probably has to emit exactly these strings. I still need to check that seedtool actually handles exact and orbits this way and words its errors to match.